The binding's per-point loops for solid angles and edge potentials are supposed to vectorize, but they do not reliably do so. The select logic in the closed-form atan2 and log helpers keeps branches that the compiler will not turn into vector code. The edge potential also loses accuracy for bound points far from an edge. There it takes the logarithm of a ratio that sits just above 1, and the digits that matter were already rounded away when the ratio was formed. I want these loops to vectorize wherever the toolchain allows, and I want far-point potentials to keep full precision.

Right now Atan2Lanes and LogLanes pick their results with ternaries whose conditions use &&. Some selects sit in the middle of an expression: the quadrant step, the signed-zero case on the negative x axis, the origin check, the in-place halving of m, and the overflow guard on x. SolidAngles and EdgeLogs call these helpers once per element, and the target_clones attribute asks for avx512f, avx2 and default builds. A short-circuiting && is a branch, though, and a select buried in an expression tends to stay a branch too. So the loops do not become vector code just because clones exist.

I want every candidate value computed up front and bound to a name: the complement, the supplement, the copysigned angle, the halved mantissa and the finished logarithm. Each ternary then only chooses between two values that are already there, and the comparisons are joined with & rather than &&. This leaves nothing for the compiler to keep as control flow. I also mark the pointer parameters __restrict and put an omp simd pragma on both loops, active under _OPENMP or an opt-in macro, so the cost model cannot talk itself out of vectorizing. I expect GCC 12 to manage this only for the AVX-512 clone, where masks carry the selects, and AVX2 and the baseline will probably stay scalar. The comment should say that honestly. I am also narrowing target_clones to ELF and glibc targets. That is probably where the load-time dispatch it relies on is available, though I still need to check which platforms actually build this file.

The accuracy problem sits in Evaluate. It stores ratio = (gap + 2l)/gap, or num/gap in the beside case, and EdgeLogs takes its logarithm. For a far point the gap is large compared to 2l, so the ratio is 1 plus a small number, and rounding it to a double throws away most of that small number before the log ever sees it. The old test could not catch this because it compared against std::log of the same already-rounded input. The better choice is to store y = 2l/gap itself, with twice_l carrying the ua·ub factor in the beside case, and compute ln(1 + y). Log1pLanes forms u = 1 + y, takes LogLanes(u), and adds (y − (u − 1))/u, which is the part that rounding 1 + y dropped. That keeps the work inside the same vectorizable kernel instead of calling a library log1p.

The edge cases need care. An edge of zero length used to get ratio 1 and should now get y = 0. Then u is 1, LogLanes gives 0 and the correction is 0, so the result is exactly 0. A gap of zero or less still produces HUGE_VAL. For y = +inf the correction term would be (inf − inf)/inf, which is NaN, so Log1pLanes has to return y directly when y exceeds the largest finite double, the same way LogLanes guards x. The quadrant logic in Atan2Lanes stays as it was. In particular, y = −0 with x ≥ 0 still goes through copysign and gives −0, as the library does.

Other places have to follow. The header declaration changes from ln x to ln(1 + y) for y ≥ 0, and the exported test hook is renamed with it. The Scratch member ratio becomes y, with a matching comment, and Prepare sizes y instead of ratio. The explanatory comment in Evaluate should describe y and the gap rather than the ratio.

The tests should sweep y across every binade from about 1e-15 to 1e300 and compare against std::log1p, keeping the existing relative bound of 6e-16. They should pin log1p(0) = 0 and log1p(+inf) = +inf exactly. They should check the point where the mantissa reduction halves, 1 + y = √2, against ½ ln 2. For atan2 I want an explicit check that (−0, 5) returns a negative zero.